Every bound constructor spells out its parameter list twice. A hand-written signature string carries the defaults for the docstring, and a separate name/required list drives argument parsing. The two drift apart, and the defaults in the docs can disagree with the C++ struct defaults. Each parameter should be declared once, with its name, its target field and its default, and the documented signature should be generated from that declaration so it cannot go stale.

Today CallArgs takes a std::initializer_list<Param> of name/required pairs. Each binding, such as the PyMarketClearing constructor, builds that list inline and then reads every argument by index. It converts with helpers like f64_or, opt_f64, to_str and to_u64, and writes each result into the matching MarketArgs field. The kConstructorSignature and kInitSignature strings repeat every name and default by hand. The plan is a declarative signature object in a new header that lists field-bound parameters, so that parsing, assignment and the signature text all come from one place. The declaration is built once and stored, probably as a static, so CallArgs has to accept a const std::vector rather than an initializer_list. I am renaming Param to ParamName because the richer per-parameter descriptor needs the plain name.

Binding to struct fields needs a read_into overload for each field type. I am adding one for std::string_view that accepts only bytes and raises a type error otherwise. The view points into the bytes object's buffer, so it must not outlive the call. Defaults shown in the signature come from the struct values through default_text. That reuses support::json_number on the assumption that it matches Python's repr for the doubles in use (0.0, 0.05, 252.0). Tests should check that the generated __init__ text matches the old hand-written strings, and that str is rejected where bytes is required.